The path-text helpers lack tests at their boundaries, so an off-by-one or a too-narrow check could creep in without notice. Nothing pins down these cases: RemoveExtension on a name that is only an extension; CleanPath with the drive letters at the ends of the alphabet in either case; AbbreviatePath on a path exactly at the limit or with no drive; and AbbreviatePathToFit on a doubled separator or a path exactly as wide as the window. I want these behaviours fixed by tests so that later edits to the path code cannot quietly change them.

The existing tests already cover the main behaviour of these helpers. RemoveExtension drops the last extension and ignores dots in folder names. CleanPath removes or replaces illegal characters but keeps a drive colon; the "1:\\x" row shows that a digit does not count as a drive. AbbreviatePath replaces folders from the left with "...". AbbreviatePathToFit drops folders until the path fits the window width, and a comment notes that no doubled backslash is left behind. What is missing is the exact edges where a comparison or a range check could be off by one.

For RemoveExtension, I add ".txt", which should give an empty string. Here the dot sits at position zero and the whole name is the extension, so a check that treats a leading dot specially would show up. For CleanPath, the current rows use 'D' for the drive. A check on the drive letter could stop short of 'Z', or it could accept only upper case. So I add "Z:\\x:y" with replacement, expecting "Z:\\x_y", and "z:\\x:y" without replacement, expecting "z:\\xy". In both, the first colon survives as a drive colon and the second one is cleaned.

For AbbreviatePath, the row "D:\\abcd\\efgh\\file.txt" is abbreviated at a maximum of 20. The path is 21 characters long, so a row with a maximum of 21 should return it unchanged. That pins down that the limit is inclusive. I also want a path with no drive. "\\a\\bb\\file.txt" with a maximum of 12 should become "\\...\\file.txt", with the first backslash standing where the drive would be. Every current row with a backslash starts with "D:", so that branch has no test today.

For AbbreviatePathToFit, a doubled separator after the drive is an empty folder. It should be dropped like any other folder, so "D:\\\\alpha\\beta\\file.txt" at width 17 becomes "D:\\...\\file.txt" with no stray extra backslash. The window test already shows that "D:\\ab\\x.txt", at 11 characters, fits a 100-pixel client. I add "D:\\abc\\x.txt" at 12 characters, commented as exactly the width, expecting it unchanged. That is the equality edge for the width comparison, the same kind of inclusive check as the maximum in AbbreviatePath.

I keep all of this as new rows in the existing tables and as new expectations beside the current ones, not as new test functions, because each case belongs with the behaviour its neighbours already describe. I leave the helpers themselves alone. These are tests for the intended behaviour, and if one fails, I will look into that helper separately. Other test files for the string class, the numeric helpers and the file operations gain similar edge cases along the same lines. None of those touches this file.